Two attack tests measure the server's resident memory before and after an attack: the one checking that Range headers are ignored, and the one checking that forged forwarded addresses take no memory. In the sanitizer build, these measurements include freed blocks that the allocator keeps back to catch late uses. So the numbers grow even when the server retains nothing, and the tests can fail for the wrong reason. The memory checks should reflect what the server actually keeps, including under the sanitizer build.

RangeHeadersAreIgnored and ForgedForwardedAddressesCountAsTheProxyAndTakeNoMemory each start a TServerProcess and read ResidentKb(server.Pid()) to judge how much memory an attack costs. Under AddressSanitizer, freed memory is not handed back right away. It sits in a quarantine so that use-after-free can be caught, and that quarantine counts toward resident size. Churn from many short requests therefore looks like retained memory, which blurs exactly what these tests are trying to pin down.

My fix is to shrink the quarantine for the server process only. The server is probably launched as a child that inherits the environment, so setting ASAN_OPTIONS before TServerProcess is constructed should be enough. I still need to confirm how it spawns. A small RAII guard suits this. It appends quarantine_size_mb=1 and thread_local_quarantine_size_kb=64 to any existing value, so options the runner already passes are kept, and it restores the old value or unsets the variable on destruction. That way later tests start servers with the usual settings. I prefer this to loosening the thresholds, because wider margins would also hide real leaks. It is also better than setting the options globally, which would weaken use-after-free detection everywhere.

The guard must be declared before the server so the child sees the variable. It also has to outlive the server's start, which declaration order gives. In a non-sanitizer build the variable is simply ignored. Since setenv is process-wide, this assumes tests in this binary don't run in parallel threads. The existing assertions on memory growth remain the actual check.